When the backend comes back after a manager has recorded collections offline, the replay books the queued records, but the manager's collections list keeps showing them as pending. It goes on until someone refreshes by hand. The list should change by itself: a record the server accepted should show once, as the server's row with its id and a non-pending status, and there should be no duplicate queued copy. A record the server refused should stay in the list as pending. The list should stay on page one.

The manager's operations controller builds page one from the queued records when the device is offline. When the sync service replays the queue, nothing tells the list, so the rows it holds are the stale queued ones. The sync service now has a collectionsSent signal carrying the uuids it booked, and the manager controller needs to act on it. I want the sent rows to stop showing as pending at once. Dropping only the rows that SyncService::isQueuedRow matches against the sent set does that. After that, fetchCollections(true) reloads page one so the server's booked rows come in. I could wait on the fetch alone, but the stale pending rows would stay until it returned. I could also patch the rows in place, but the client has no server id to give them, so removing them and refetching is simpler.

The edge cases are duplicates and partial success. A sent record must appear exactly once after the reload, not both as a queued row and a server row. A refused record, for example one naming a farmer that does not exist, stays in the queue and must still show as pending. The reload should also leave currentPage at 1.

In the manager test I queue two records, one pointing at farmer 9999 and so refused. I load offline and expect two rows, then bring the checker online and wait for syncFinished. After that the test checks that the good uuid was booked once and that only the refused one is still queued. It then waits until the booked uuid shows as a single row carrying an id, and then checks that it is no longer pending while the refused one is still pending. The rider dashboard gets the same test in its own suite.